When the first stored programme starts on a day after today, for example rows fetched while the clock was set ahead, the "Ce soir" evening is computed for that later day instead of today. The evening shown should never be for a day after today.

Today `jour_programmes` takes only the first row's start and returns midnight of that date. `soirees::titre_utile` and `soirees::ajouter` call it when the first row arrives. So if the table's first row begins tomorrow, the evening lookup targets tomorrow's evening. The rule I want is "the first row's day, but never later than today". To get that, `jour_programmes` needs the current time. I take the earlier of the first row's day and `maintenant.jour()`, rather than clamping at each caller.

In this file, both `soirees` paths already hold `maintenant_`, so I pass it in the same way everywhere. The other callers, `lire_soirees` and `calcul_panneau::ajouter_rang`, must pass their clock too. Tests should cover three cases: a first row dated tomorrow yields today, a row from yesterday still yields yesterday, and a row from today is unchanged.